The warm movie player keeps one hidden browser page and rewrites the same document into it for every showing. Each showing's new player leaves a little of itself behind in that page, so memory creeps up over an evening of many stops. Now and then, right after a showing, the page should be loaded anew to give that memory back, and the next showing must still play.

Today WarmPlayer::release() writes the last page's HTML back into the same document when the window hides, if the realm is ready and nothing is loading. That stops the movie and has it ready again, but the page's script realm lives on. The comment on the new counter puts the leftover at about 0.2 MB per showing, and none of it is ever freed. Loading the page anew frees all of it, but it costs the player's compilation again, about a second. That is why I do it only every so many showings, 40 by default, and do it in release() where it happens out of sight. On that path I clear m_realmReady and m_playerReady, restart m_warming and call prepare(m_docMovie). I only do this when the realm is ready and nothing is loading, and otherwise I fall back to the usual rewrite.

Tests need a lower count, so I add a static setShowingsPerPage. It clamps the value to at least 1 and resets the count on the live instance. The test sets the count to 2 and, in each of three rounds, checks the movie shows red and reads a window variable before setting it. The second showing should still see the first mark, because the document was only written again. The third should see none, because the page was reloaded, and red must still appear.